Nearly every caller that packs or decodes tiles has to build a fresh row state by hand first. One module even keeps its own private copy of such a helper. This repeats boilerplate and invites mistakes. Callers should get the fresh-run behaviour from the shared header in one call.

Today DecodeStream and PackTiles both take a TRowState by reference. Only the window's run cares about carrying that state across calls. Everyone else writes the same two lines: make TRowState::Fresh(), then pass it in. That covers StreamGivesBack, PacksBackTo, SegmentCount, the wasm ZedrinCompress and ZedrinPack, the Python Decompress and Compress, and the test and corpus helpers. One module already has a file-local DecodeFresh. Its tiles would differ if a caller reused a stale row, so the fresh start is the contract here, not a detail. I will declare DecodeFresh and PackFresh next to the stateful versions, each documented as starting from a fresh row. That way one implementation owns the meaning. The stateful versions stay for the window.

Then the local copy goes, and callers switch over, dropping now-unused includes such as RowState.h. The Python Info currently takes pastEnd from BytesPastEnd. I will take it from DecodeFresh(from).PastEnd instead, which probably makes PastEnd.h unnecessary there. That needs a look to be sure it gives the same number. A test should pin down that the fresh helpers match a call to the stateful versions with a freshly made state.